A fade given a negative step never stops its own timer when it reaches its end. This happens, for example, with a fade-out that rises to full volume or a fade-in that falls to silence. The timer keeps ticking and pulls every later volume change back to that end. Such a fade should stop once it arrives, and later volume settings should stick.

Today fadeTick clamps volume plus fadeStep_ into 0..100 and applies it. Once the attenuation hits DSBVOLUME_MIN or DSBVOLUME_MAX, it picks which timer to kill by the sign of the step. A step below 1 kills fadeOutTimer_, and anything else kills fadeInTimer_. That assumes a fade-out always has a negative step, but the caller can hand a fade-out a negative step that rises, or a fade-in a negative step that falls. In that case the wrong timer is killed and the one that actually fired runs on, forever re-clamping the volume to where it ended. The fix is to end the timer that fired, identified by timerId. A plain kill() on both timers would also cancel an unrelated timer, so I'm adding a killIfHolds on the timer wrapper. It compare-exchanges the stored id against timerId and calls timeKillEvent only on a match. This also stays correct if an opposite fade replaced the timer meanwhile. The step sign no longer matters, so the local step variable goes.

The test should cover both mismatched cases. For a fade-out with -25 from 50, I expect 100 and fading() false. For a fade-in with -25 from 50, I expect 0 and not fading. After a setVolume(50) and several more ticks, the volume should stay at 50.